When a pipe table row has lost one of its inner bars, the reader silently keeps both values in the first cell and leaves the next cell empty, so the damage goes unnoticed. A copy of the delimiter row with one character garbled should also still count as a delimiter row. In both cases I want the table read as today, with the cells kept as they are, plus a note giving the line number of the damaged line. Otherwise corrupted tables look like real data.

Right now a row like "| Dora   Oslo |" under a two-column header reads as "[Dora   Oslo][]" with no further output. The missing bar just merges two cells. A repeated delimiter row such as "|---|-#-|" no longer matches the delimiter pattern. It is probably read as an ordinary data row, or it breaks the run of rows. The intact repeat, as in rich's Markdown box, is already swallowed as a rule.

The hard part is telling damage apart from rows that are legitimately irregular. The same test expects a row missing only its trailing bar to give "[Dora][Oslo]" with no note. Other irregular rows, such as the one read as "[Dora][]", also stay unflagged. So flagging every row with too few cells would be wrong. I want evidence that a bar was lost. That means a row whose layout lines up with the delimiter row except for one missing bar. The bar may have become a space, which keeps the same length, or it may be gone entirely, one character shorter. The delimiter-row case is similar: a line that differs from the delimiter row by a single character is treated as that row and noted. I do not try to split the merged cell back into two. The cells stay exactly as they are and only a note is added.

The tests should cover three cases: a bar turned into a space, a bar deleted, and a one-character-damaged delimiter copy. Each must keep the existing cell output and add "damaged 4" after the rows. The neighbouring irregular-row cases must keep producing no note, and the damaged delimiter copy must not show up as a data row.